Importing a KVTML document into a Unicode DataFile still squeezes everything through Windows-1252. Any entry with a character outside that code page (Greek, Cyrillic, most accented letters beyond Latin-1) is rejected as a problem line. Lesson names and the document title get "?" for the same characters. A Unicode DataFile can hold all of this text, so the import should keep it as written when the target file is Unicode. Only control characters and invalid UTF-8 should still be refused. Importing into a Windows-1252 DataFile should behave exactly as it does today.

Today the KVTML reader turns every text it meets into Windows-1252. `KvtmlParse` converts each side and comment with `ToWinText(utf8, SourceEncoding::Utf8, bad)`, which records every character the code page lacks in `bad`. The entry then becomes a problem line. `NameOfSourceLesson` goes through `NameFromUtf8`, which replaces the same characters with "?" and raises a warning. Unnamed lessons fall back to `LessonNameOfFile` or to "Lektion N", both built as Windows-1252 text. Nothing in the reader knows which DataFile the entries will land in.

That conversion is the whole cause. Once a word is Windows-1252, the Greek or Cyrillic in it is already gone, and converting it to UTF-8 later when writing cannot bring it back. So the reader has to produce text in the DataFile's encoding from the start. The shared text helpers are gaining a `TextEncoding target`: `ToWinText`, `NameFromUtf8`, `LessonNameOfFile` and `SplitSide`, with `WinString` carrying its encoding. I can thread the same value through this file. `ReadKvtmlImport` takes it and hands it to `ReadWithExpat`, which builds `KvtmlParse` with it. The parser keeps it as `target_` and passes it to every conversion, to both `SplitSide` calls, to the lesson name and file-name fallback, and to the "Lektion N" name. I keep it as a member rather than a global because the parse object already holds per-import state like `swap_`, and two imports into different files must not interfere.

The helpers default the target to Windows-1252. If I left the KVTML calls alone they would compile and quietly keep the old behaviour, which is exactly the bug. So every call here passes `target_` explicitly. The caller of `ReadKvtmlImport` must now supply the encoding. It probably gets it from the new `ImportTarget(dataFilePath)`, which falls back to Windows-1252 when the DataFile cannot be read. Those call sites still need a look. The CSV reader is already being threaded the same way, so the two importers stay alike.

Edge cases. With a UTF-8 target, control characters are still noted as bad, so such an entry remains a problem line. Invalid UTF-8 still makes `ToWinText` return nothing, and the entry gets "kein gültiger Text". In names, an invalid byte or control character still becomes "?"; an invalid byte advances one byte, a control character its whole sequence. `WordOneLine` now returns text in its input's encoding, so the one-line form of a UTF-8 word is not re-tagged as Windows-1252 before `SplitSide`. The comment is joined with `WinString(" / ")`, built without a target. That is plain ASCII, but I should check how appending mixed-encoding `WinString`s behaves, since it probably matters. The swap of sides is untouched; it only chooses which text feeds which side.

The name-warning text in `NameOfSourceLesson` still speaks of Windows-1252. With a UTF-8 target, `changed` now only fires for control characters or broken bytes, so that wording probably needs a look too.

Tests should pin down several cases. First, a KVTML document with Greek or Cyrillic words, a lesson named in such letters and an unnamed entry container, imported into a Unicode DataFile: the words and lesson name arrive intact, with no problem line and no "?". Second, the same document into a Windows-1252 DataFile: it still yields problem lines and "?" names as before. Third, a control character in a word is still reported with a UTF-8 target. Fourth, the file-name fallback keeps non-Windows-1252 letters of the file name for a Unicode target. Fifth, swapped import still puts each language on the right side.